The golden-section refinement near a grid point can look for either the largest or the smallest |H|, chosen by a sign argument. As far as I can tell, the stop-band peak search is its only user, and it always asks for the largest. The minimum path is dead and untested, and the sign flips around every evaluation make a small numeric routine harder to check. I want the helper and its comments to describe only what it is used for, refining a local maximum of |H|. The measured figures must come out exactly as they do now.

Today refineExtreme takes a grid index and a sign. It brackets the point between its neighbours, with the index clamped to 0 and response.last(). It then runs kPeakSteps golden-section steps on response.exact. Each sample is multiplied by sign, the running best is kept with std::max, and the result is multiplied by sign again on return. With sign -1 that gives a minimum search. The only call I know of is in peakWithin, which passes 1 for each of up to kRefinedPeaks grid peaks that are within kNearlyAsHigh of the highest. Before I drop the parameter I still need to check that nothing else in the file calls it with -1.

Multiplying by 1 is exact in floating point, so removing the sign changes no value. The bracket narrowing rule (valueA < valueB moves low, otherwise high), the low < high guard and the clamping at the range ends all stay as they are. I consider keeping the parameter in case minima are wanted later, such as stop-band nulls. I reject it because there is no such user, and an untested branch is a place for a quiet sign mistake. If minima are ever needed, a separate routine is clearer. I will rename the function to say "peak" and update its comment and the kPeakSteps comment to match, so nothing still talks about extremes.

Since behaviour is meant to be identical, the tests should confirm that the stop-band maxima are unchanged. The useful cases are a wide bandstop with maxima between its zeros, a bandpass whose lower side never falls to 0.1 G, and three-tap filters whose only stop-band maximum sits at fs/2 or at 0 Hz. The end cases matter because the bracket is clamped on one side there, and the refinement must still return the exact value at the endpoint.